The blocking request path and the multi-transfer loop each keep their own copy of the response-head bookkeeping. Both track the status, whether the final head is in, a stop message from a callback, and the time of last activity. Both also carry their own hand-written rules for skipping interim 1xx heads and followed redirects, and their own cleanup of curl handles and header lists. The two copies have already drifted in how they spot a followed redirect. I want both paths to share one implementation of this, so fixes land once, while keeping what callers see unchanged.

Right now the multi-loop's `Entry` holds a raw `CURL*` and a raw `curl_slist*`, and frees both in a hand-written destructor, easy handle first. It also holds its own `Head`, a `head_done` flag, an optional `abort_text` and `last_activity`, plus a `finish_head` member. That member reads `CURLINFO_RESPONSE_CODE`, marks the head done and asks `on_head` for a verdict. The `header_callback` runs each line through `take_head_line` and lets 1xx through. It also lets 301, 302, 303, 307 and 308 through when the head has a `Location`, and otherwise calls `finish_head`. The blocking `perform` file has nearly the same state in its own `Transfer`, with a different redirect test: when `follow_redirects` is set, any 3xx for which `CURLINFO_REDIRECT_URL` gives an address. It also has its own `EasyDeleter`/`SlistDeleter` types.

I'll move the shared parts into one place that both files use. One is a state struct holding the head, the done flag, the stop text and last activity. Another is a header-line function that takes that state, the easy handle, the line, a rule for which redirects count as followed, and the `on_head` callback. The last two are a `finish_head` and a `final_head` for the completion path. The redirect rule stays a parameter rather than being unified into one test. The loop keeps its current behaviour, which is the listed codes with a `Location` header. `perform` keeps its `CURLINFO_REDIRECT_URL` check, or no following at all when `follow_redirects` is off. Merging the two rules would change what one of the callers sees, and that is not the point here. I'll also bring in shared RAII wrappers for the easy handle and the header list, so neither file keeps its own deleters.

Destruction order matters. The easy handle points at the header list through `CURLOPT_HTTPHEADER`, so it has to be cleaned up before the list is freed. With the destructor gone, I get that from member order: `header_list` goes before `easy`, so `easy` is destroyed first. That deserves a comment, because anyone reordering the fields would break it quietly. Appending a header goes through a helper that reports failure, and the loop keeps returning "Cannot create an HTTP client" when it does.

The write callback still has to finish the head itself. A body can arrive before the header callback has settled the head, so it calls `finish_head` with the entry's state, handle and `on_head`. It still stops on an existing stop text, and still records an `on_body` verdict in the same stop text. In `finish`, a clean end with no head yet must still read the status from curl, which `final_head` takes over. The read-timeout scan and the wait computation only change where they read `last_activity` from.

Beyond the two callers, I still need to look at any other user of `take_head_line` or the old fields. I also need to check that `perform`'s write callback and `xferinfo_callback` update the shared state's activity time and stop text. Its `perform` body moves to the shared handle wrapper, and probably to one for the multi handle too.

Tests should pin down current behaviour on both paths. Interim 1xx heads never reach `on_head`. In the loop, a 30x with `Location` is followed and `on_head` sees only the final head. In `perform`, the same holds with following on, and with following off `on_head` sees the 3xx. A verdict from `on_head` or `on_body` ends the transfer with exactly that text. A response with an empty body still reports its status. The read timeout still fires on a stalled transfer.